The check that runs before installation and the later placing of patched resources each read a string patch file from the archive and examine it, with their own copies of that logic. The copies have drifted. Unreadable patch data is reported through a different path in each, and only the placing side goes through the installation's usual failure handling. I want one shared way to read and examine a patch file. Both phases should report an unreadable entry, unreadable data or a damaged file the same way, each with its own closing sentence, and the placing phase should never count one failure twice.

Today `check_string_patch_files` and `place_patched_resources` both call `read_entry`, then `read_patch_data`, then `examine_string_patch`, and each handles the outcomes by itself. In the check, unreadable data goes through `show_warning` with `kNothingInstalled + 1` and returns false, and only `PatchStatus::kRefused` from the examination aborts. In the placing, unreadable data goes through `fail` with "Its resource is not installed.", and a failed `read_entry` just continues. Anything other than `kSound`, or an entry count that differs from `strrefs[k].count`, bumps `failures_`. The two paths report the same problem in different ways, and the check side skips `fail`.

I will fold everything into one member, `read_patch(k, loaded, unreadable_then, damaged_then)`. It reads the entry, allocates `loaded->bytes`, and reads the data. If the data cannot be read, it calls `fail` with `kPatchUnreadable` and the caller's closing sentence. Otherwise it hands the bytes to `examine_string_patch` with the damaged-file closing sentence. It returns a `PatchStatus`, and a new `kUnreadable` value lets callers tell "could not read" apart from the examination results. I considered keeping `read_patch_data` as a bool helper and wrapping only the examination, but then each caller would still carry its own reporting. That reporting is exactly where the two paths drifted, so the whole sequence belongs in one place. Reading into `loaded->bytes` also keeps the bytes alive next to the parsed patch, which is probably what `LoadedPatch` expects.

The header comment will say unreadable entries and data are "reported and counted". For the data case that comes from `fail`. For the entry case I am assuming `read_entry` already reports and counts, since the placing loop never counted it before. I still need to look at `read_entry` to confirm this, or the new `continue` on `kUnreadable` would silently drop a failure. The same goes for `fail` in the check phase: it probably increments `failures_` as well, which is harmless there because the check returns false right away. I should still confirm that nothing reads the count after an aborted check.

There are a few edge cases. A zero-length entry must still allocate and must skip both the seek and the read, so the `data_length > 0` guard stays. In the check, both `kUnreadable` and `kRefused` abort. Any other non-sound status keeps its previous handling and does not stop the loop, which is what the old code did when it tested only for `kRefused`. In the placing, `kUnreadable` must continue without another `++failures_`, because `read_patch` has already counted it. Every other non-sound status, and the entry-count mismatch, still counts once.

Beyond the callers, `PatchStatus` has to gain `kUnreadable` wherever it is declared. Any switch over `PatchStatus` elsewhere needs a look so the new value is handled. `read_patch_data`'s declaration goes away.

Tests should pin down several things. In the check phase, an archive with unreadable patch data should stop installation, with the message ending in the nothing-installed sentence minus its leading line end. In the placing phase, the same fault should report "Its resource is not installed." and raise the failure count by exactly one. A damaged file in placing should end with `kNotApplied` and be counted once. A zero-length patch entry should read without any seek. A count mismatch against `strrefs[k].count` should still be counted as a failure.